Wind and current zones in the boat scene toy can be created and edited numerically, but there is no way to see them in the scene or to shape them by hand. Editors need each zone drawn as a field of arrows that follow each point's force and angle, plus brush strokes that repaint force and/or angle with a soft falloff. Zones also need to be resized (resampling their grid), moved, copied and tested for overlap. Separately, a saved field should keep its wind/current type and its gust and lull elements after a reload.

A meteo zone today is a grid of points, `m_Nx` by `m_Nz`, spread over the box from `m_X0`/`m_Z0` to `m_X1`/`m_Z1`. Each point carries an `m_Force`, an `m_Angle` and an `m_bDirty` flag, and the field owns a list of zones. The existing tests check editing values such as cell size. Nothing gives a zone a presence in the scene. Editing is done point by point, and probably the only way to change a zone's extent is to rebuild it. The field round trip checks oscillation settings and zones but not the meteo type or the gust elements, so those are probably lost or at least unverified.

For display I want each zone to own a tree with a triangle visual: one arrow per point, three vertices each, so a 3 by 2 zone gives 18 vertices. Arrows sit at the field's visual height in y. They point along -z at angle 0, and their length scales with force times cell size. Only the points marked dirty are recomputed, which keeps painting cheap. The first point is drawn at the full cell and the others at half. That looks odd, but it is what the layout produces, so the test pins it rather than hiding it. The tree starts hidden so that zones do not clutter the view until the editor turns them on.

The shader should read as an overlay on the water, not as lit geometry. I will use additive blending (src and dst both 1), a z bias of 15 against z-fighting, double-sided faces because arrows can be seen from below, and ambient and diffuse turned off so the vertex colour shows as is. Changing the field's zone colour has to reach the vertex colours of zones that already exist. The test does this by setting green and reading back a vertex.

Painting takes a segment from start to end, a radius, a target angle and force (a negative value leaves that channel alone), a strength, and an inner fraction. Points within the inner part of the radius get full strength, and the effect falls off to nothing at the radius. A zero-length stroke has to work as a point brush. The risky parts are the distance to a degenerate segment and keeping points just outside the radius untouched. I also need to check how a stroke position maps to a grid point. The test places point (0,1) at x0 and z0 plus the size along z divided by nz, and expects only that point to move, with half strength taking the angle from 0 to 1.5.

Resize recomputes nx and nz from the new box and the cell size: a 30 by 20 box with a cell of 10 gives 4 by 3. Values are sampled from the old grid where the new point falls inside it, and beyond it the point gets `m_DefaultForce`. Overlap is an axis-aligned test on the xz plane. Touching edges count as an overlap, and x beyond `m_X1` does not. Translate shifts all four bounds, and CopyFrom copies the bounds and the points. The copy has to be deep so that the copy's points are its own.

For the archive, switching the type to current and then to wind should create the gust elements. The meteo elements, with `m_iNbMeteoElement` set to 4, must serialize so that after a round trip `m_bUseMeteoElements` is 1 and gusts plus lulls total 4. The exact split between gusts and lulls is probably random, so the test checks only the sum. The tests should pin the vertex positions, the shader state, the colour propagation, the painted values, and the values after resize.